The text boxes in the publish account windows (the publish manager's server and proxy fields, and the username, password and server-address boxes in the authentication and connection error windows) take whatever is pasted or set into them. That includes line breaks, tabs, escape and other control characters. A password copied with its trailing newline keeps the newline, and a value like "web\r\nDELE victim.html" ends up in a field whose text goes on an FTP command line. These boxes should drop control characters, whether the user pastes the text or the program sets it, and keep the rest of the text as given.

Today each of these QLineEdits stores exactly what it receives. In the publish manager, TntEdit1_f and TntEdit3_d have an event filter installed, which is probably for caps-lock handling. Nothing else filters input. Most of these values go out on FTP command lines, so a line break in them can split one command into two. The file loader is being taught to refuse such values from a website file and report the refused fields, but a user can still paste them straight into the boxes, or some other code path can set them. The widgets need the same rule the loader applies.

One way is a validator, but a validator rejects the whole paste. The user should get "secret" from "secret\n", not nothing. So I want to strip control characters and keep what is left. I'll put this in one helper, KeepControlCharactersOut, applied to every edit: in the TPublishManager constructor for its ten fields, and probably the same way in the two error dialogs. Stripping has to happen on setText as well as on a typed paste. Filtering only in the key or paste path would let a programmatic value through, so the hook should sit on the text change itself. I still need to check how it interacts with the existing event filter on the two password fields, and with cursor position after stripping.

The edge cases are CR LF pairs, a lone CR or LF, an embedded NUL, ESC (the "[0m" after it is printable and stays), tab, and DEL (0x7f). Plain text must come through untouched.

The test builds all three windows and shows them. It ticks TntCheckBox3_a, presumably so the proxy fields are enabled. Then for each edit it pastes through the clipboard with Ctrl+V and also calls setText, and for each case checks the text that remains: "secret", "webDELE victim.html", "ab[0mc" and "plain text". SCOPED_TRACE on the object name makes a failure point to the field.